The main window keeps the organisation table in use as a raw file name string. This string is set to "rufname.fms", "hiorgk.fms" or "hiorgl.fms" in several places. Lookups and option handling then pass that string along. The selection should instead be tied to the shared reference-list registry, so file names and table sizes live in one place and cannot drift apart.

At present, `MainWindow` stores `organisationTable_` as a `std::string`. `CreateWindowContents()` and the three organisation menu handlers each assign a literal file name to it. `OrganisationTable()` returns a reference to that string. Elsewhere, `LookupHiOrg` is moving to take a `ListKind` and to read both the file name and the line limit from `InfoOf`. The fuzzer likewise treats `options.organisationTable` as a kind. So a string here no longer matches what its callers expect. I'll store a `ListKind` instead, defaulting to `ListKind::OrgCallNames`, and have the handlers assign the matching enumerator.

I'm keeping `OrganisationTable()` as a file-name accessor for now. It will return `InfoOf(organisationTable_).fileName` by value, since it can no longer hand back a reference to a member. Exposing the kind directly would probably suit `CurrentOptions()` better, but existing users of the name need a look first. `InfoOf` now indexes the registry by enum value, so the registry order must match the enumeration. A test should check that each kind maps to its own file name.